When an activity finishes, the result is written to the user's score store on the window's own thread. If the store is busy or slow, the finished window freezes: it does not paint, does not respond, and does not clearly show that it is saving. Closing it at that moment is also not handled. The window should stay live while the result is being saved and show that saving is under way. After a failed try it should still ask whether to try again. A close request made during the save must not lose the result.

Today `finishRun` builds the `ScoreRow` locally, sets the "saving" status, forces a `repaint()` if the window is visible, and calls `save(row)`. That function loops around `Save_Score` on the GUI thread. On success it marks the row saved. On a busy store or an error it asks a Yes/No question through `Message_Box`, and it gives up with the "not saved" status when the answer is not Yes. The forced repaint is there because nothing else gets a chance to paint until `Save_Score` returns. Any waiting the store does while it is busy happens inside that call, so the window is blocked for the whole of it.

The cure is to take `Save_Score` off the window's thread. I run one try on a `QThread::create` worker and deal with the outcome back on the window's thread when the thread's `finished` signal arrives. I copy the store path and the row into the lambda so the worker never touches `this`. The outcome goes into a `shared_ptr<SaveOutcome>` that both the worker and the finished handler hold. I pass a single try to `Save_Score`, so the store's own busy wait is the short pause the student sees as "saving", and the retry question comes after it. I still need to check that `Save_Score` takes a tries argument in that position and what its default does.

I prefer this to the other choice the loop suggests, which is calling `processEvents` inside it. That would re-enter the window's handlers in the middle of a save, including close and key handling, which is harder to reason about. A thread of my own also keeps the retry loop as a simple chain: a Yes answer in `saved` just calls `save()` again. Each try builds a new thread. The finished handler calls `deleteLater` on the old one and clears `m_saveThread` before it acts on the outcome, so a retry never sees a stale pointer.

The row now has to outlive `finishRun`, so it becomes the member `m_row`. The "saving" status text and colour move into `save()`, so every retry shows them again. The forced repaint goes, because the event loop now runs. The header needs the new members `m_saving`, `m_closeWhenSaved`, `m_row` and `m_saveThread`, a forward declaration of `QThread`, the `save()`/`saved()` pair, and an `isSaving()` accessor so callers and tests can see the state.

Closing is the main edge case. While `m_saving` is set, `closeEvent` ignores the event and records `m_closeWhenSaved`. Then `saved` calls `close()` once the result is either stored or given up on, and only after the student has answered any retry question. `m_saving` is cleared before that `close()`, so the normal close path runs. If the window is destroyed some other way while a worker is still running, the destructor waits on the thread so the row is still written. The worker holds no pointer to the window, so that wait is only about finishing the write. A second close request during the save just sets the same flag again.

A test should check that `isSaving()` is true straight after a finish and false after the outcome is handled. It should check that `resultSaved()` turns true and the status reads as saved on success. On a failed try, a Yes answer should start another try and a No answer should leave the "not saved" status. A close made during a save should be ignored at first, and the window should then close once the save ends, whichever way it ends.